The engine class mixes audio work with everything about its link to the voice server: the server address and port, the address it had before, connection flags, the player id, NAT and ping timers, packet counters and the live statistics. All of it sits in one crowded set of members behind one stats lock. The sender checks, byte counting and statistics updates are scattered through the send, receive and capture paths. I want the link state and its rules kept in one place with a narrow interface, so they can be reasoned about and tested on their own. Engine behaviour must not change.

Today WendEngine owns the server endpoint directly as serverAddress_ and serverPort_, along with previousAddress_ and previousPort_, gsConnected_ and asConnected_, playerId_, the NAT and ping due times and unanswered counts, a PacketCounters and an EngineStats guarded by statsLock_. Send adds the byte count to liveStats_.netout under the lock. process_packets does the same for netin. dispatch works out fromServer by comparing the source against the stored address and port, then calls the member SenderAllowed, which counts a rejection and logs it. The capture path writes own_level, capture_level and loud under the same lock. So the link logic is spread over the engine's methods with no edge of its own.

I am moving that state into a member, link_, that owns the server endpoint, the previous endpoint, the counters and the live statistics. It exposes small operations: AddNetIn and AddNetOut, FromServer, SenderAllowed, Count, SetServer, SetOwnLevel, SetCaptureLevels, and accessors such as Server, ServerPort, LocalPort, PlayerId and Live. The link probably has to send pings and NAT probes itself. For that, WendEngine implements a small packet-sending interface, and both Send overloads become overrides, rather than the link holding a pointer to the whole engine. I could instead keep the fields in the engine and just group them in a struct. That would not give the link its own lock or let it be tested without an engine, so I prefer the owning object.

SenderAllowed used to read peerToPeer_ and loopback_ to decide whether plain Audio or DummyAudio from a peer is allowed. Those modes belong to the engine, not the link, so I pass peerToPeer_ || loopback_ in as a bool. The rest of the switch moves as it is: the positional and mono variants count REJECTED_AUDIOP and REJECTED_AUDIOM, other known types count REJECTED_SENDER, and the warning still uses the tag that dispatch passes. The capsule path still skips the check, and unknown packets still count REJECTED_UNKNOWN, now through link_.Count.

There are a few edge cases. SetCapsuleCallback used to clear only the address and leave serverPort_ alone. To keep that, I call SetServer with an empty address and the current ServerPort. I need to check that SetServer does not also shift the old endpoint into the previous-server slot when it is called this way, or the previous-server tracking would change. The loopback send in SendAudioFrame falls back to the stored local port when there is no socket. That now reads link_.LocalPort(), and I have to make sure it still starts at 0 until something sets it. process_capsules adds netin inside its own block. AddNetIn presumably takes the link's lock, so that should stay consistent, but I want to confirm there is no lock-order problem with the capsule lock.

Other code has to follow. The header drops the moved members, kPlayerIdUnset, SenderAllowed and PublishSocketPort, and gains the two includes and the base class. Capture code switches to the link setters. The test accessor reads counters, NAT state, the server endpoints and Live through link_. It also builds a vector of levels for SetOutputLevels. statsLock_ stays in the engine for the talker data that has not moved yet. Every remaining direct use of gsConnected_, counters_ and liveStats_ elsewhere in the engine still needs a sweep.

Tests should pin down the following. Sent and received bytes show up in Live as netout and netin. A datagram from the configured server is accepted, and one from elsewhere is rejected with the right counter per packet type. Peer Audio is accepted only in peer-to-peer or loopback mode. Unknown types count REJECTED_UNKNOWN. Setting a capsule callback clears the server address but keeps its port.